The (f) part of the likelihood-pass benchmark takes the raw data file from bench/ri_probit.sh. It then rebuilds the data dictionary, the model and the starting values from its own hard-coded copy. If the script's model, variable layout or starting values ever change, the benchmark quietly times a different model from the one kez and glmer fit, and the comparison stops meaning anything. The benchmark should take the folder the script leaves behind, use the data set and control file found there, and evaluate codes 100 and 111 at that control file's starting values.

Right now riprobitfile takes a path, reads the whole file into a string with fopen/fread, and prints "cannot read" if the string comes back empty. It then builds a testutil::LikWorld from three pieces: that raw text, a dictionary I typed in by hand ("LEVEL 1 VAR = g; LEVEL 2 VAR = y x1 x2;"), and a control text I also typed in, with the probit model, 12 integration points and starting values b0 0, g1 0, g2 0, sd 0.5. It evaluates codes 100 and 111 at a fixed vector {0, 0, 0, 0.5}. So the benchmark holds a second copy of the model, separate from the script. Nothing ties that copy to what ri_probit.sh actually fits. The hand-written start vector is a third copy, tied to the parameter order.

The fix is to make the script's files the only source. The script already writes bench.dat and bench.kez into a folder. I take that folder as the fourth argument, check that both files exist, copy bench.dat into the test's TempDir, and pass the slurped bench.kez as the control text to the LikWorld constructor form that takes a name and a control text. That form probably reads the data set by its DSN from the temp folder, so I need to check that bench.kez names the data set "bench". Otherwise the copied file won't be found.

For the parameters, I call w.eval with an empty vector. I think LikEval treats that as "use the starting values the control file gives", but I still need to check that in testutil before relying on it. I could instead parse the starting values out of bench.kez to build a vector, but that duplicates the parser and would drift again. Letting the control file's own STARTING VALUES drive the evaluation is the whole point.

For edge cases: a missing folder or a missing file should give a clear message and return. The `fs::exists` check on both files covers that and replaces the empty-read check. A malformed control file falls through to `w.ready()`, which already prints the setup messages. copy_file into a fresh TempDir shouldn't collide with an existing file, though it throws on failure rather than returning. That is acceptable for a bench tool. I need `<filesystem>` for this. The fread loop goes away, which probably leaves `<cstdio>` needed only for printf.

Around it, the global `rawfile` becomes `benchdir`, main stores argv[4] there, and the test body passes it on. The header comment and usage line change from [file] to [folder] and describe bench.dat and bench.kez. The printed line reports the folder instead of the file path. ri_probit.sh itself probably has to change too: it should leave bench.dat and bench.kez in the folder and call lik_pass with the folder rather than the raw file.

This is a benchmark, so the real check is that the printed lnl at the starting values matches what kez reports for the same control file at iteration zero. Running it against a folder without the two files should print the "no bench.dat and bench.kez" message and nothing else. If the script changes its model, the bench should follow it with no edit here.